The SVG support gets several things wrong today. Group and element opacity is multiplied into each shape, so a half-transparent group of overlapping shapes, or a filled and stroked shape, shows seams where paint overlaps. Clip paths and masks are not supported. Colours in #rgba or #rrggbbaa form, "transparent", hsl()/hsla() and the space-and-slash rgb() syntax are rejected. Fuzzed files with uses that re-enter their own ancestors, or uses that fan out without a cycle, keep the parser busy for minutes. Opacity should composite correctly and parsing and drawing should stay bounded.

Today the parser folds group opacity into each shape: SVG_STYLE carries an opacity that is the element's times that of its enclosing groups, and SVG_SHAPE::opacity is documented as "of the whole shape". That is wrong as soon as paint overlaps inside the group. Even a single element that is both filled and stroked shows the fill through the half-transparent stroke. The model needs layers: a range of shapes [first, end) drawn together and then composited once with an opacity, an optional clip image and an optional mask image. Opacity, clip-path and mask then stop being inherited. Each child starts from the inherited() style, and the layers carry these properties instead.

For the test of styles, the shape "e" with opacity 0.5 is both filled and stroked. It now has to keep opacity 1.0 and sit alone in a layer over shapes 3 to 4 with opacity 0.5, and it is the only layer in that document. I expect the parser to skip the layer when a shape has only one paint, because then the shape's own opacity gives the same result. That is an inference, and the test only pins down the filled-and-stroked case.

Uses are the other worry. The current guard is only the nesting limit, and the old test accepted up to 20 shapes from a group that uses itself. Two fuzz inputs show the cost. In one, each use re-enters the group that holds it. In the other, groups of uses multiply without any cycle. I'll refuse a use whose target is one of its own ancestors in the current expansion, rather than just lowering the depth. With that rule, a self-use contributes nothing and the group's own rect still draws. Two groups that each use the other draw each other once, so that case gives four shapes. Two uses of the same defs group both count, because that is not a cycle. A six-level fan-out of 10 uses per level with a rect at the bottom should stop at a shape limit. The test asks for more than 1000 and at most 20000 shapes, so the exact limit stays free. Both fuzz files, read from the corpus directory under KORVEX_TEST_DATA, must parse to an image with no shapes.

Every layer costs the rasterizer images the size of the drawn box, so thousands of them would stall drawing as well. The rasterizer gets its own depth and pixel limits, and above them it draws a layer straight into its parent. The parser also has to cap how many layers it records. The test draws 3000 rects, each with a clip-path and opacity 0.5. It expects all 3000 shapes but only 2000 layers, with the last layer starting at shape 1999 and still carrying its clip. Shapes past the cap are drawn, only unclipped.

Colour parsing comes along because real files use these forms. Hex input should take 3, 4, 6 or 8 digits with the alpha last, and 5 or 7 digits should fail. "transparent" is zero. hsl() and hsla() should accept a deg unit, negative hues that wrap, and a slash alpha given as a percentage. rgb() should accept spaces between channels and a slash before the alpha, and a trailing comma should be an error, as should hsl() with only two components. A shared reader for the alpha after the channels keeps rgb and hsl consistent.

The tests need fstream and iterator to load the corpus files. The old self-use assertion moves out of the bad-input test into its own test with exact shape counts.